When a parser failure repeats, only the first occurrence is shown in a message box, and later ones are just counted. The trouble is that the suppression never ends once the user starts over. After RESET ALL, after a mode switch or PLAY (which include RESET ALL), or after opening another setup file, a recurring failure stays silent. The user can miss a problem in the new session. Each of these fresh starts should show a failure again the first time it comes back.

The ParserNoticeGate in the core state is a one-shot per kind of failure, keyed by parser and error number. It shows the first failure of that kind and only counts the repeats. Its comment says the repeats are counted "until the user resets", but nothing clears the gate on the paths the user thinks of as starting over. The failure stays muted for the rest of the run. I need the gate's reset called at the right points, and its comment updated to name those points.

Mode switch and PLAY probably both go through ResetFamily::ResetAll, so one call to parserNotices.reset() there should cover three triggers. I'll confirm that with the test rather than assume it. File Open does not go through ResetAll. MainWindow::fileOpen closes the system windows and loads the new setup, so it needs its own reset, placed before LoadSetupFile. That ordering means any failure raised while loading is shown too. A cancelled dialog returns early and leaves the gate alone, which is right, since nothing new has started.

The test runs on a real ProgramCore and loops over three cases: RESET ALL, a mode switch answered Yes, and File Open choosing an ini. Each case first makes the failure known by feeding an overflowing HDT sentence, then checks that a second feed shows no box. It then triggers the fresh start and expects the exact text "Error  6 : Overflow  HDT-message : " plus the sentence to appear again. SCOPED_TRACE labels each case, so a failure points to the path that did not reset.